The printer simulator has no way to produce a firmware image that passes the firmware check. Trying the PROGRAM update end to end, or demoing it, means hand-building a file with the right length field and word sum. The simulator should be able to write such a sample image of a chosen size to a file and then exit.

The command-line parser reads flags such as --udp and --fault into SimCommandLine and ends with a usage text. I want a two-value option: a path, then a size. The size is parsed with the same ParseInto helper the other numbers use, capped at kSimMemorySize, so decimal, "$" and "0x" all work. It also has to be rejected below kFirmwareMinimumSize, because a shorter image can never pass the check and writing one would mislead. Only once both values are accepted do I set makeFirmwarePath. That keeps the optional unset on any error, so main can branch on it alone. SimCommandLine needs the path and the size, and main writes the file and returns before installing signal handlers or starting a printer.

The body should be random bytes sealed with SealFirmwareImage. I would rather reuse the firmware_check code than copy the length and sum rules into the simulator, so the sample keeps matching the check. The usage text gets a short Files section. Tests should pin down a missing second value, a size under the minimum with its message, a size over the memory limit, and a good case that fills in both fields.